The comparison summary for text runs reports only the total number of runs and the worst ink-box shift. When the worst shift exceeds the limit, nothing tells me whether one run is off or most of them are. I want the summary line to also say how many measured runs have ink boxes within 2 px of cairo's. That shows at a glance how widely text placement disagrees.

The loop over `texts` counts unmeasured runs and tracks `worstShift` as the maximum `text.shift`. It prints a detail line for any run whose shift exceeds 1 or that was not measured. The summary then prints `texts.size()`, `worstShift` and `options.maxShift`, plus a note when some runs are unmeasured. The worst-case number hides the distribution: a single bad run and a wholesale offset look the same. I'll add a counter in the same loop that counts runs that are measured and have `shift <= 2`, and report it in the summary line.

Unmeasured runs must be excluded explicitly, since their `shift` value probably doesn't reflect real agreement. Without that guard, they could inflate the count. The threshold of 2 is fixed in the message text, not tied to `options.maxShift`. That keeps it a stable yardstick across runs with different limits. The pass/fail condition stays as it is: the count is informational only. A test should check that the summary reports the right count when the runs mix small shifts, larger shifts and unmeasured runs. Any scripts that parse this line probably need a look.